The crop dialog's mouse handling has no end-to-end coverage. A user can draw a crop rectangle over the picture, pull its bottom right handle to resize it, and drag the whole rectangle to move it. The X and width number fields are meant to follow each change. None of this is checked with real mouse input today, so a regression in hit testing, coordinate mapping or field syncing could ship unnoticed. I want a test that drives actual mouse drags in the dialog and confirms both the resulting selection and the number fields.

The preview tests already open the main window through a fixture. They check painting, such as the checkerboard behind transparent pixels, using WaitFor and Settle to let events run. The crop dialog is built from a parent, an image and an initial rectangle. It exposes its selector through GetSelector and its current rectangle through GetSelection, and its spin controls are found by ID_X and ID_WIDTH. The selector can map picture coordinates to window coordinates with ToWindow. That lets me write drags in picture pixels and stay independent of how the picture is scaled inside the dialog.

I want real input events, not synthetic wx events posted to the selector. The point is to prove the path from the OS mouse through capture, hit testing and coordinate mapping. So I use wxUIActionSimulator. This makes timing the main hazard. After the first and final MouseMove I wait until wxGetMousePosition reports the target, and I settle between down, a midpoint move, the final move and up. The midpoint step makes sure a motion event with the button held is delivered, so the drag is seen as a drag and not a click. Before the first drag I wait for the selector to be shown on screen, raise the dialog and settle briefly, so the dialog is sure to receive the clicks.

I open the dialog on a 400 by 200 solid picture, with the crop set to the whole picture, as it is when no crop exists yet. Three steps then pin the behaviour. First, a drag from (100,50) to (300,150) over the picture draws a new rectangle of 200 by 100 at (100,50). Second, a drag from exactly the bottom right corner, (300,150), to (320,160) must grab the handle and resize to 220 by 110 without moving the origin. Third, a drag starting inside, at (200,100), and moving by (-50,-20) must move the rectangle to (50,30) and keep its size. That separates "move" from "draw anew".

Finally, I look up the X and width spin controls by their IDs, assert that they exist, and expect them to show 50 and 220. That confirms the fields follow mouse edits. The test needs the crop dialog and selector headers plus the spinctrl and uiaction headers.